Saving a section of settings writes each key as its own file replacement, with the trailing line break appended as one more. If the writer is killed partway through, the file keeps some of the section's new keys and old values for the rest. A section, with its optional line break, should land entirely or not at all. The resulting text must stay exactly the same as before.

Today IniFile::WriteSlots loops over the slots and calls WritePrivateProfileStringA once per key, then os::AppendPrivateProfileLineBreak. IniFile::WriteKey does the same for a single key. Each call takes the lock, reads, edits and replaces the file on its own, so a section is spread over several replacements. I want one call in the os namespace that takes a section, an array of key/value entries, a count and the break flag, and does a single LockedFile read and a single Replace. It applies profile::Edit to each entry that has a key, in order, and appends profile::LineBreakOf(text) when asked. Batching at the caller with a lock held across calls would not help, because every call still replaces the file.

The edge cases decide the semantics. A refused key (one containing '=') or a null key makes the result FALSE, but the other keys are still stored. A null value still deletes the key. If nothing changed, I call DiscardIfCreated and do not write the file. I reject a bad section or file, a negative count, or null entries with a nonzero count. The test should write the same entries, including a refused key, a case-different duplicate and a deletion, both through the new call and one write at a time. It should run over empty, LF and CRLF files, with and without the break, and compare the two files byte for byte.